In `recupera_montagne`, the chained conditional that maps each segment's `tipo` to a `Marcatore` is misaligned. The second line's `?` and the trailing `:` sit one column left of the first line's. That looks sloppy and probably fails the project's formatter check. The alignment should be corrected without changing behaviour.

The loop fills `m[k]` with a nested ternary. A segment typed `kMarcaMontagna` gives `Marcatore::kSi`, `kNessuno` gives `kNo`, and anything else gives `kForse`. The logic is fine. The problem is layout. The continuation lines start two columns further in than the first operand because of the leading `: `. The padding after `kNessuno` is one space short, so its `?` lands one column before the `?` after `kMarcaMontagna`, and the final `: Marcatore::kForse` is off by the same amount.

I only add one space of padding on each continuation line so the `?` and `:` columns line up. This matches what an auto-formatter that aligns chained conditionals would probably produce. I keep the ternary rather than rewriting it as a switch or an if chain, because the complaint is purely about whitespace. No tokens change, so the generated code is identical. The only thing worth checking is that the formatter reports the file as clean afterwards.